Caption files are not found or written next to a video on Windows when its path uses backslashes, because the folder is worked out only from forward slashes. Captions should be discovered and placed in the video's own folder on both Windows and Posix.

Today folderOf looks only for the last '/' in the path. A Windows path such as "C:\videos\clip.mp4" has none, so it returns ".". The caption search then looks in the wrong folder, and output is written to the wrong place. I want folderOf to search for the last of "\\/" when nativePathStyle is Windows, since Windows paths can mix both separators. Posix keeps '/' only, because a backslash is an ordinary filename character there. The root case still returns one character, substr(0, 1). That character is whatever separator sits at index 0, so it is "/" on Posix and may be "\" on Windows. A path with no separator still yields ".".

The callers also glue names on with a hard-coded "/". In findCaptionFiles and placeCaptions I route those joins through childPath. That avoids a mixed or doubled separator, for example after a root folder of "/". I still need to check how childPath behaves when the folder already ends in a separator. Tests should pin "a.mp4" to ".", "/a.mp4" to "/", and "/x/y/a.mp4" to "/x/y". On Windows they should also pin "C:\x\a.mp4" to "C:\x" and a mixed "C:/x\a.mp4" to "C:/x".